Three undo/redo handlers take a module out of the network in the same way: add-module on undo, remove-module on redo, and load-module on undo. Each one saves the module's image, removes the module and stores the image as the action's data. Today that sequence is written out three times, and the only difference between the copies is which image flags they pass. This is a pure cleanup. Behaviour must stay exactly as it is, including failing with nothing changed when no image can be made. Future fixes to this step should then only need to happen in one place.

Right now `brenix_action_add_module` (undo), `brenix_action_remove_module` (redo) and `brenix_action_load_module` (undo) each repeat the same four steps. They call `brenix_action_save_module_image` on `c.a->par1` and return `BRENIX_ACTION_FAILED` if it gives back null. Otherwise they call `msynth_remove_module` and then `set_data` with the image. Add-module passes `IMAGE_PLAIN` and the other two pass `IMAGE_PLACED`. The ordering matters. The image is taken before removal, so a failed save leaves the module in the network and the action's data untouched.

I'll pull those steps into a small static helper next to `set_data` and `load_into`. It takes the call and the image flags and returns a bool: false with nothing changed, true once the module is gone and the image is stored. I don't want a version that also checks `module_of`. Remove-module has an extra `MSYNTH_FLAG_OUTPUT` check, and it looks up `m` before taking the lock, so folding the existence check into the helper would make the three callers less alike, not more. Instead each caller keeps its own guard and chains the helper with `||`. Because of short-circuiting, the helper never runs when a guard fails, which matches the early returns we have now. The helper works on `c.a->par1` and `c.e` directly, and the callers' later changes to `par1` (the `par2 >> 16` assignment in add-module and the swap in load-module) still happen after it returns. So it sees the same slot it saw before.

One small difference: add-module currently uses the local `e` where the others use `c.e`. They are the same pointer, so the helper using `c.e` changes nothing. The helper also relies on the caller already holding `brenix_action_lock`. All three do take the lock before this step. A comment should say what it does and that it has no effect on failure.

The existing undo/redo tests should pass without edits. Any checks I add should cover three things. First, a failed image save still leaves the module present and the action's data unchanged in all three paths. Second, an output module is still refused on remove-module redo. Third, after add-module undo and load-module undo, `par1` holds the same value it did before.